With a batch in background mode, only full blocks leave the caller's thread. Rows that go one by one still make the caller wait on the engine, so the overlap is lost for them. All rows should go in the background, with their outcomes read later.

In background mode the batch hands only full blocks to its own thread, with the connection serialising the calls. The caller learns a block's outcome through a later call. Rows sent one by one are probably still sent on the caller's thread, so the caller stalls exactly where blocks cannot be formed. The posting code reflects the block-only view: HeldRecord and held_ are described as waiting until "the block holding its row has been sent". I want groups of one-by-one rows to go through the same background path as blocks. Keeping them synchronous would be simpler, but it keeps the stall. A second channel would break the ordering the connection already gives.

The key constraint is RowsDone(). It must advance in row order across blocks and single-row groups alike, so that it never passes a row whose outcome is still pending. Failures must still carry the right row numbers. Flush() must wait for every pending send, not just blocks.

Besides the implementation, the header's comments and those in the posting code need to say "rows" and "until known". A test should mix full blocks and single-row groups in background mode, including failures, and then check three things. RowsDone must never run ahead of a row's outcome. Failures must be reported in order with the correct row numbers. After Flush(), every row must be accounted for.